The header comments for two file helpers don't tell callers what they need. The comment on deleteFile only points readers at the .cpp for its retries and logging. The comment on storeFileName says a name is silently dropped when the larger array can't be allocated, which doesn't match how the array is grown. Callers should be able to rely on the header alone, so both comments need to state the actual behaviour.

Today the deleteFile comment gives only message 573 on failure and sends the reader to the .cpp for the rest. I want the header to spell out the behaviour callers depend on. A missing file or folder is not logged. A file in use is tried twice more, 500 ms apart. Any other refusal is logged with the system's reason as message 632, and 573 is still the result. Before I write it down, I need to read the implementation again to confirm those counts and that message number, because the header will be trusted over the source.

For storeFileName, the comment claims the name is dropped when the bigger array can't be had. The array is made with plain new[], which probably throws on exhaustion rather than returning null, so any "drop" path is likely unreachable. I'd rather describe what holds. The array has capacity strings, comes from new[] (so callers free it with delete[]), and grows by 50 as soon as it is full. I should check that the growth really happens when count reaches capacity rather than lazily on the next append. These are comment-only edits, but a test appending past 50 names and deleting a missing file would keep both claims honest.